The relative-name check walks the whole string twice: once looking for forbidden characters and again to split and check each component. It should reach the same verdict for every input in a single walk, so that validating many names costs less.

Right now isSafeRelativeName first runs std::any_of with isForbiddenCharacter over the entire name. It then loops with i running up to and including size(), treating either the end or an isSeparator character as the end of a component, and passes each piece to isSafeComponent. Both scans are linear, but every character is visited twice. I can fold the forbidden-character test into the component loop. The loop then only needs to run while i is less than size(), and the last component is checked explicitly after the loop with substr(start). That also drops the slightly awkward inclusive bound that guards relativeName[i].

The answer must not change. Checks now happen in a different order, so a name with both an unsafe early component and a forbidden character later returns false at a different point, but it still returns false. An empty name still sends an empty component to isSafeComponent. A trailing separator still leaves an empty final component to check. Tests should cover these: the empty string, a lone separator, a trailing separator, a forbidden character only in the last component, and a bad component followed by a forbidden character. Each should give the same result as before.